The command line half-speaks English and is inconsistent. Outside the three commands, `quillon --help` shows only Qt's generic English help, with no mention of copy, print or scan. There is no `--version`. Help asked for without a display fails, because the window path needs a screen. A mistyped command such as `quillon fly` is not reported clearly. Each command's help starts with Qt's usage line, which leaves the command name out. The program's users are French, so all help and error text should be in French. Errors should exit with status 1. Help and version should work with no screen.

Today `isCommand` only checks whether argv[1] matches one of the names in the bare `Commands` string array. Anything else falls through to the window path, which `main` handles with its own `parseOptions`. That function builds a separate `QCommandLineParser` with English descriptions and calls `process()`. It duplicates the `--printer` option text in a slightly different wording, and on a bad printer it returns status 2. Inside `run`, each command's parser gets one shared English description ("Quillon %1: scan and print without the window.") and Qt's `addHelpOption`, which is in English. The `helpText()` then begins with Qt's own usage line, which is built from argv[0] and does not know that argv[1] was the command.

The root problem is that the program has no single view of its command line. Help and version requests go to the window path, and that path sets up the GUI. A word that is neither a command nor a file gets no clear message, probably because the window path just tries to open it. I want one place to decide what kind of launch this is. So I'm replacing `isCommand` with `launchOf`, which returns Command, Information or Window. Information is chosen if argv[1] is not a command and any argument is -h, --help, -v or --version. `main` can then force the offscreen platform whenever there is no screen. It refuses only the Window case, with a French message that points to the commands.

I'm giving the commands a small table of name, description and usage, and looking commands up by name there. That keeps each per-command description and usage line next to the name, and the top-level help can list all three usages from the same table. The simpler fix would be to keep the string array and add text to each parser by hand. But then the usage strings would be repeated in two help screens. To replace Qt's first usage line I plan to cut everything up to the first newline of `helpText()` and put a French "Usage : …" in front. That depends on Qt always starting with a single usage line. I think this holds, but it is fragile. I'll add a French `-h/--help` option by hand so that `isSet("help")` still works.

The window parser moves into this file as `WindowParser`. It holds `--printer`, `--automation`, `-v/--version` and a `[FICHIER...]` positional. `printerOption()` is shared so the command and window paths describe the printer the same way. Its text also documents none, system and pdf. I use `parse()` instead of `process()` so that errors go through `say`, the program returns 1, and Qt does not exit on its own in English. Positional arguments that don't exist on disk are rejected with "« X » n'est ni une commande (copy, print, scan) ni un fichier". That is how a typo like `fly` gets reported. The `say` prefix becomes "quillon : " with the French spacing before the colon, and every option description is translated.

`main` needs `windowOptions`, `showInformation` and `launchOf` from the header, and the `Launch` and `WindowOptions` types declared there. It also has to drop its local parser. The version line uses `identity::Title` and `QUILLON_VERSION`, so the build has to define that macro. The window now receives `files`, and the code that opens them on startup still needs a look.

A test should run the program with no display and pin down several cases. `--help` and `-h` should exit 0 and show the list of commands and the scan usage. `--version` should print the title and version. Each `COMMAND --help` should begin with "Usage : quillon COMMAND …" and then the French description. `fly` and an unknown option should each exit 1 with the French message on stderr.